Two test files, the CLI render tests and the graph paint tests, each carry their own copy of a helper that lazily builds a never-destroyed QGuiApplication. The copies differ only in the program name. Any further test that paints to an image will copy the same code again. I want one shared way for tests to get the GUI application, so this subtle lifetime rule lives in a single place.

Today the CLI render test file defines a local App() that creates a static argc/argv with the name "cli_render_tests" and heap-allocates a QGuiApplication that is never deleted. The comment explains why: Qt's clean-up at exit must not run after the test's statics. The graph paint tests hold an identical copy, only named "graph_paint_tests". Each TEST that draws calls App() first. The duplication is the problem. If one copy ever drifts, for example by someone adding a delete, the crash at exit would show up in one suite and not the other.

I'm moving the helper into a shared test support header, support/qt_app.h, as test::GuiApp(). That keeps the same lazy, leaked-singleton behaviour. Putting it in a test fixture or a global gtest environment would not match how these tests call it on demand, so I'm not doing that. In this file I drop the QGuiApplication include, add the support header, bring GuiApp in with a using-declaration, and replace the App() calls in the tests that render. The shared header also needs a test-target build entry, which I should check. The existing PNG and report-window render tests still exercise the helper. They should keep passing and exit cleanly without a teardown crash.